The knife test harness accepts a cut whose closed mesh ends up as a shell of no volume, as long as the total volume matches. It also has no way to say which groups that passed their attempts were actually sound. A group whose result is unsound should be left uncut, and tests should be able to see which groups had their cut accepted.

Today the soundness check for a closed mesh flags three things: the mesh left open, a shell not consistently wound, or the overall volume changed. A shell that collapses to no volume can slip through, because the total can still match while one piece has become flat. makePieces builds new points and polygons for every group that got through cut(), and records nothing about whether each result was sound. The only per-group record is the passed vector. I want soundnessProblems to also report a shell of no volume. I want makePieces to leave a group uncut when its result is unsound, and to record the outcome in a new accepted vector. That vector sits alongside passed and is filled for each group that passed.

Keeping accepted separate from passed makes the test output clearer. A test can then tell "passed its attempts" apart from "passed and came out sound". The test file probably drops the per-row mended flag that marked cases whose mend had not landed, so the expected outcomes should be checked for every row. The tests should cover a closed sphere cut around its equatorial ring of vertices. They should also check that accepted matches the sound groups and that any rejected group leaves its polygons untouched.